The table benchmark reaches the application table through the main content view's `tableView()` accessor, one of several getters that exist mostly so tests and benchmarks can reach into the view's internals. The table is now meant to own its own setup: model, delegate, headers and sort indicator. Its parent view should no longer have to hand it out. Before that accessor can go, the benchmark has to stop relying on it. It should find the table by the object name it already carries. Every measurement, size copy and row-count check must keep working exactly as before.

Today the benchmark calls `view->tableView()` everywhere it needs the table. It paints the viewport in `tableViewport`, checks the filtered row count after `ignoreSelectedInWindow`, and copies the row height onto the plain `QTableView` comparison and the size onto the plain and standard ones in `main`. It also checks that the table shows `RecordCount` rows and reads the viewport size for the printed label. Each of these goes through a getter on the content view. That ties the benchmark to a piece of the content view's public surface that the rest of the refactor wants to remove. The tests are moving the same way, looking up "applicationTable", "statusBar" and "emptyState" by name instead of through getters.

`AppTableView` already sets its object name to "applicationTable" in its constructor, so a name lookup is stable. I'll add a small `table()` member on `Fixture` that does `view->findChild<AppTableView*>(u"applicationTable"_s)`, and route every former `tableView()` call through it. The tests use a shared `namedChild` helper, and I could pull that in here too. But the benchmark only needs this one lookup, and a one-line member keeps it self-contained, so the fixture holding it is enough. In `ignoreSelectedInWindow` the old check went through the local `view`. The new one goes through `s_fixture->table()`. That is the same window, so the meaning doesn't change.

One edge case is cost. `findChild` walks the widget tree each call. In `tableViewport` that happens once per benchmark invocation, before `paintViewport` runs its loop. It should stay outside the timed region, but I need to confirm that `paintViewport` doesn't call `table()` inside its own loop. Another edge case is a missing or renamed child. `table()` would then return null and crash rather than fail gracefully. That is acceptable for a benchmark whose startup already returns 1 on setup problems. Still, it means the object name is now load-bearing and shouldn't be changed casually.

Nothing else in this file needs changes beyond the lookups. The row-count `fprintf` just collapses onto one line. The real check is that the benchmark still starts and passes its `RecordCount` check. It should print a viewport size matching the real table. `ignoreSelectedInWindow` should not hit its skip-with-error path, which confirms the lookup finds the filtered table after the ignore.